Checking an aircraft collection is slower than it needs to be. To learn what an aircraft folder holds, the check opens a handle on each folder below the aircraft directory and then lists it, and the listing opens the folder a second time. Across thousands of folders that is a lot of wasted file-system work. The open aircraft-directory handle should be able to give the entries of one of its child folders directly, with the same results as opening and listing that child. Reading aircraft.cfg in another letter case should then be able to use that listing.

Today `FolderHandle::list` does nothing unless the handle is open. On Unix it makes a listing descriptor of its own: `openat(m_fd, ".")` when the handle has a descriptor, or `open(m_path)` when it does not. It then reads it with `fdopendir`. Elsewhere it uses `fs::directory_iterator(m_path)`. `items` gathers those visits into a vector of `FolderItem`. To list a child, a caller has to call `openChild(name)` first, which probably opens the child itself, and then `list` opens it again through ".". So each aircraft folder costs a handle that exists only to be listed.

I'll pull the body of `list` out into a free `listFolder` helper in an anonymous namespace. It takes a base descriptor, a name relative to it, and a path to use when there is no descriptor. `list` becomes `m_open && listFolder(m_fd, ".", m_path, ...)`, so its behaviour stays the same. The new `childItems(name, links)` calls it with the child's name relative to `m_fd`, and with `m_path / child` as the fallback path. One `openat` then reaches the child with no intermediate handle. The gathering loop from `items` moves into a small `gathered` helper that takes a list callable, so `items` and `childItems` share it and the code isn't duplicated. I prefer this to copying the dirent loop, because file-type and link handling must stay identical for both entry points.

Edge cases. A handle that is not open gives `nullopt`. A child that is missing or is a plain file fails on `O_DIRECTORY` and gives `nullopt`, just as a failed listing does now. A handle without a descriptor falls back to listing by joined path, and the non-Unix branch always does. The open flags do not include `O_NOFOLLOW`, so a child that is a symlink to a folder gets listed. I need to check that this matches what `openChild(name, links)` would allow with the same `links`, so both routes agree.

Callers have to follow. The folder check can use `childItems` rather than `openChild` plus `items`. `readAircraftConfig(parent, folderName)` can take an optional listing, so it finds another spelling of aircraft.cfg without opening the folder. Tests should pin down these points:
- `childItems(name)` returns the same entries, with the same directory and link flags, as `openChild(name).items()`.
- It returns `nullopt` for a closed handle, a missing child and a file child.
- It works on a handle that has only a path.
- `list` and `items` on the handle itself still give what they do now.